Opening a query today collects the entire result into memory before the dataset gets any of it, and ExecSQL on a select also holds every row. For large results that costs memory. Rows should go straight to the dataset as they are read, and ExecSQL should read a select to the end but keep none of it.

At present TIBQuery::RunStatement sets the SQL, copies the parameters, calls FStatement.ExecQuery(), takes Result() and closes. So the whole row set comes back in one TDbResult. The base query's InternalFetch then counts Rows.size(), and TADQuery's OrderFetched sorts that list. The base class is moving to FetchRows with a row sink and passes the sink down through Run into RunStatement. So this override has to accept an IDbRowSink* and use it. When a sink is given I call FStatement.ExecQueryInto(*sink) so rows are streamed. I still need to check that it exists on the statement and what Result() returns after it, because the caller still reads Result().

When no sink is given I keep the old ExecQuery path. Run defaults the sink to null, so other callers probably still rely on getting buffered rows back. The header declaration changes to match. A test should open a select through a sink and check that every row arrives in order and that RowsAffected equals the counted rows. It should also check that ExecSQL on a selectable procedure runs to the end.